When a run against a live target is interrupted, the existing test only checks that the log's last written statement matches the last statement in the output. It never checks the database itself. I want the interrupt test to prove that the target's WIDE table holds exactly the columns the log reports as executed, no more and no fewer. Counts alone can hide a statement that was applied but not logged, or logged but never applied.

The test HostRun.InterruptStopsTheRunBeforeTheNextStatement sends an interrupt partway through a script that adds columns named C plus digits to table WIDE. Today it checks that the last written statement in the script equals the last one logged, with a trailing semicolon. That ties the log to the script, but not to what actually landed in the target. The honest check is against the database. I collect the first C-number name from each log line that starts with "< Exec SQL >". I seed that set with ID, since the table is created with it. Then I query RDB$RELATION_FIELDS for WIDE through sandbox.RunIsql and compare the two sets.

I compare sets rather than counts. Counts could agree while the names differ, and the goal is "whatever the counts say". isql pads its output with spaces and may leave a CR, so I trim trailing spaces and CRs. I also keep only ID or names that fully match the column regex, which drops headers, separator lines and blank lines. On failure the message should include both err and the isql output. The header needs regex and set added.